Several source files carry over-long lines and one-line braces and case bodies that don't match the project's formatting style. Among them are the getGlyph and getKerning declarations in the font header. The code should be brought in line with the style so the formatter check passes and diffs stay readable, with no change in behavior.

The font header declares getGlyph and getKerning on single lines that run well past the width the rest of the code keeps to. The neighbouring sources show the same drift. The font implementation has a long IntRect construction and a long texture.update call. The string code has one-line constructor bodies and packed brace blocks in fromUtf8. The text code spreads switch cases over several lines and opens a lambda brace on its own line. These all look like places the style wasn't applied. I'll break getGlyph after the bold parameter and getKerning after the characterSize parameter, aligning the continuation with the opening parenthesis. The signatures, default arguments, attributes and doc comments stay exactly as they are.

Since this is layout-only, the real check is that nothing semantic moves. Parameter order and default values must match, and the implementations should compile unchanged against the reflowed declarations. Existing tests for glyph lookup, kerning and UTF-8 decoding should pass untouched. No new test is needed beyond running the formatter check to confirm it reports no further differences.